The report tab of the fleet window often fails with no explanation. If writing the report's PDF, HTML or Excel copy fails, the file buttons give the user nothing to tell them why. If the hourly-profile picture cannot be drawn, or a one-device run loads no stops, the picture area stays blank or keeps a stale picture. Users need to see the failure and its reason in place, so they don't act on a missing or old file or picture.

Today btntiskajClick prepares the report and records only the paths it wrote, in ExportPdf, ExportHtm and ExportXls. When a write fails, nothing keeps the reason, so the file buttons cannot say why there is no file. I'll keep one fault string next to each path, with an empty path meaning no file. Then a single helper, given member pointers to the path and its fault, can serve all three buttons. It re-prepares, opens the file, or reports the fault through a text like ReportFileFailedText. That avoids copying the same logic into btntpdfClick, btnxlsClick and the HTML button.

BtnpostankiClick empties the grids, and Event4 shows computeError or readError only in lerr. The hourly picture then shows nothing, or worse, another day's picture. I'll save the failure in StopsReadFault when nothing loaded. It gets cleared on a new run in BtnpostankiClick and on a successful load. ShowHourlyProfile can then call a new ShowHourlyPictureFault to put the text where the picture goes, so iurni needs word wrap. Edge case: when the failure text is empty, the message falls back to "?". Tests should check that a failed write leaves the path empty with a fault, that the button reports it, and that the picture shows StopsReadFault after a failed read and clears it after a good one.